When Verify Backup finds a damaged copy, it asks whether to repair it. If that question is still open when the verify finishes, answering Yes should still run the repair, report its result in the console, restore the file, and leave Verify Backup usable again. A modal box can easily stay open that long, so this case has to work.

The repair question is a modal box. While it is open, the event loop keeps running, so the verify worker can finish and its end can be handled before the user answers. When Yes comes back, the window probably still assumes the verify's run is live. The repair then gets skipped or is tied to a worker that is already gone, and the verify button may stay disabled. I still need to trace the exact path in the verify-end and repair handlers. The fix I want is to start the repair as its own run, based only on the answer, and not to depend on the verify worker still existing.

For the test, the fake dialogs need a way to hold the question open. Inside while_asking, I wait until w->worker is cleared and then set a flag. I answer Yes once. The test should pin down five things: the flag is set, the console shows "REPAIR: 1 files copied again, 0 not repairable", a.txt is back to "alpha", exactly one confirm box was shown, and verify_button ends up enabled.